Two test fixtures each carry their own copy of a helper that polls until a condition holds or a deadline passes. The copies differ in deadline and poll interval. The tests should share one waiting helper so they behave consistently and future tests can reuse it.

Today EndpointTest has a static eventually with a 10s deadline that sleeps 2ms between checks. DiscoveryLab has its own copy with a 15s deadline and a 10ms sleep, and IpChangeLab inherits that one. Both loop on the predicate and return false once steady_clock passes the deadline. Nothing measures time with them; the deadline only stops a broken test from hanging. So the duplication is pointless, and the drift between the copies is already visible. I'll move one template into the shared test-helpers header beside TempDir and ReadFile. It defaults to the longer 15 seconds and polls every 5ms, and it takes the deadline as an optional parameter in case a test needs a different one.

The header then needs chrono and thread. Each call site becomes velvo::testing::Eventually, which probably means the header's namespace is velvo::testing; I'll check that. The two fixture copies go away. Behaviour only changes in timing: the endpoint tests get a longer deadline, and failure semantics stay as they are.